When the encoder cannot be started, or when waiting for it fails, the encode step detaches the ffmpeg decoder and assumes it will die on the closed pipe. A decoder that is still opening a slow input does not write for a long time, so it keeps running after encpipe has exited. No child of a failed run should outlive it.

Today run_encode_pipe handles each failure path by hand. If the decoder has no stdout, or start_encoder throws, or encoder->wait() throws, it calls decoder.detach(), and only when start_encoder throws does it close our read end first. The comment assumes the decoder's next write hits a pipe with no readers and ends it. That assumption fails for a decoder still stuck opening its input, because it writes nothing. The wait failure is also reported under the context "spawn SvtAv1EncApp", which is misleading.

I want Child's destructor to stop the child the way a stop signal would (SIGTERM, then SIGKILL 5 seconds later, through stop_signals::stop_and_reap) and then reap it, after closing our pipe ends. With that in place I drop every detach here and let the decoder's destructor do the work when the exception unwinds. Because `video` is declared after `decoder`, it is destroyed first, so our end of the pipe is already closed when the decoder is stopped. The try/catch blocks turn into quen::with_context calls, the optional<Child> becomes a plain Child, and the wait gets its own context, "wait for SvtAv1EncApp". The Child header comment needs to describe the new teardown. The mux step probably wants the same context split. The test should start a decoder that stalls before writing and an encoder path that does not exist. It should then check that no live process is left in encpipe's process group once the run has failed.